When an automatic mail check fails while its error box is still open, the check timer keeps firing inside the box's own message loop. Each tick starts another check, and every failure opens another error box. Errors pile up on top of each other until the user clicks through them all. Only one result box should be on screen at a time, and no timed check should start while one is up.

Today onCheckFailed, tellDeletionRefused and onListClosed each call MessageBoxA directly. MessageBoxA runs a modal loop that still dispatches WM_TIMER to our window. onTimer only rejects a tick when the id isn't kCheckTimerId or checkRunning is set. By the time the box shows, the failed check has finished and checkRunning is probably clear, so the next tick starts a new check. Its failure then opens a second box nested inside the first. I could stop the timer while a box is open and restart it afterwards. But startTimer has its own conditions (closed, paused, empty server or user), and restarting would reset the period. A plain flag is simpler.

I'll add a showResultBox helper that sets resultBoxOpen around the MessageBoxA call and returns early if a box is already open. All three call sites will use it, including onListClosed in the other file. onTimer also returns while resultBoxOpen is set, so the check is skipped rather than delayed. The early return drops a second message outright. That is acceptable, though a nested one can also come from other messages the box's own loop dispatches, not only from this re-entry. While here, the period computation moves to settings_limits::timerPeriodMs, so the minutes-to-milliseconds conversion lives with the range limits. A test should confirm that a timer tick while resultBoxOpen is true starts no check, and that a second showResultBox call during an open box returns without showing anything.